The node and rule lists in the panel API always return every item, and any filtering or sorting happens over the full set. With a large fleet and many rules, a page for one user, a search, or the newest rules still costs as much as reading everything. We want paged node and rule lists, with limit/offset, search, status or owner filters and sort orders. Serving a page has to be cheap: it must not scan every rule or node. The in-memory document needs lookups by rule owner, rule creation time, node name and node last-seen time, and these must stay correct as data changes.

Today IndexDoc rebuilds four secondary indexes from the document. rules_by_node and rules_by_billing_day come from the rules, counters_by_rule from the counters and nonces_by_time from the seen nonces. DocTx::reindex keeps them current one key at a time on each write, using moveKey with the before and after values. DocIndexesMatch checks the incremental result against a fresh rebuild. Nothing indexes rules by owner or creation time, and nothing indexes nodes at all. A page of "my rules, newest first" or "nodes by name" therefore has to walk the whole map and sort it.

I plan to add four KeyIndex members to Doc: rules_by_user, rules_by_created, nodes_by_name and nodes_by_seen. The listing code can then walk one of them in order and stop once it has a page. I'm staying with the existing KeyIndex-and-moveKey pattern rather than caching sorted vectors in the listing layer. The transaction hooks already give correct incremental updates, and the consistency check covers them once it rebuilds and compares them as well. In IndexDoc each rule gets filed under user_id and created_at. I'm adding a loop over doc.data.nodes that files each node under its name. A node is filed under last_seen_at only when that value is set, because a node that has never been seen has nothing to order by. That matches how billing day is filed only when a rule has one.

For updates, the rule overload of reindex gains two more moveKey calls. Nodes need a new overload for std::map<std::string, Node>, declared in the header. Like the other overloads, it returns early unless the map is doc_.data.nodes. It moves the name key and the optional seen key, using a small lambda shaped like the existing day() helper. The first change of last_seen_at from unset to set should insert the node into nodes_by_seen. Clearing the value should remove it. A heartbeat that only moves the time should move the key. The node's transaction writes probably already route through a reindex call chosen by map type, but I still need to check that the Node overload is actually picked up for node writes.

DocIndexesMatch must copy nodes into the fresh doc as well, or its rebuild would have empty node indexes. It also has to compare all four new indexes. A test should create, rename, delete and heartbeat nodes. It should also change a rule's owner and delete rules, and assert after each step that DocIndexesMatch still holds. It should also check that a node which has never been seen is absent from nodes_by_seen.